Tests cannot check how image capture behaves when the process has no image I/O expert, as happens after a failed start-up. A test needs a way to swap in a different expert, or none, for one scope and then restore the real one. That lets the no-expert path be covered.

Today the header only declares processImageExpert(), which returns a file-level pointer set at attach. Nothing lets a test change that pointer. So the case where it is null (before start-up, after shut-down, or when the provider failed to initialise) cannot be reached from a capture test. I want a small RAII guard instead of a public setter. On construction it saves the current pointer and installs the replacement, which may be null. On destruction it restores the saved pointer. That way a failing test cannot leave the process without its expert. The guard takes and gives no references, matching the getter. It is non-copyable, so a second restore cannot happen. It needs ZEF_EXPORT because the tests link across the library boundary, so the header must include platform/Export.h.

The test I have in mind puts null in place and feeds a PDF with two pages. The first page holds a JPEG and a grey image, the second holds a JPEG. The JPEG records should still exist, but with a null image. The grey record should still decode. Progress should report the captured counts 0 and 2. The captured-image list should hold only the one record that has an image.